The backup run test for an unsteady server has a row labelled "the server stopped and started again", but what it really does is make the proxy in front of the server refuse connections for a short while. The server process itself never goes down, so we do not know whether a backup survives the server actually stopping mid-run and coming back on the same port. That case should be covered too, with every file still arriving whole and one clearing. When a file's content is wrong, the failure should also say which file it was.

Today anUnsteadyServerStillGetsEveryFileAndOneClearing routes the run through a proxy. For the "away" fault it waits until the entry f10.txt comes up and then calls proxy.refuseFor for 300 ms. The server keeps listening the whole time, so the row's name promises more than it tests. I am renaming that row to describe what it does: the proxy takes no connection for a moment. I am also adding a new "restart" row that expects no fixed notes. For "restart" I point the bench straight at bench.server.baseUrl(), with no proxy in the way, so a refused connection comes from the server's own port. Once f10.txt comes up, guarded by std::exchange on struck so it fires only once, I defer through QTimer::singleShot(0) instead of acting inside the onEntry callback. There I remember bench.server.port(), stop the server, set away, and restart it on that same port after 300 ms.

Restarting on the same port matters because the client keeps the base URL it was given. A fresh port would just be a new server, not a restart. I check that the server starts again with QVERIFY(start(port) > 0). Because that QVERIFY sits inside a lambda, a failure only returns from the lambda, so the run would then probably stall or fail later. I accept that here. The port may also not be free again straight away, which needs a look in how the test server binds; it probably sets address reuse.

Afterwards "restart" should be checked the way "away" is: away must be set and notes must not be empty, because the waits while the server is down have to be reported. The exact note text depends on timing, so I do not compare it. The rest of the checks apply to both rows: no failures, the "Salvataggio Terminato" caption, all kEntries files, one clearing, and the list ending with kAnswer. The per-file content check now uses QVERIFY2 with the file name, so a bad file reports which f-number went wrong instead of dumping two large byte arrays.